The main window is an empty shell. It shows a blank background, its menu bar has no menus, and it knows no commands or keyboard shortcuts. The processing graph is created but kept hidden. Users need the real layout: the panel arrangement with the lightshow list, song editor and show player pages, opening on the lightshow list. They also need the File, Edit, Tracks, Shows, View and Help menus with their usual shortcuts. Undo/redo, open and save of the filter graph, the GLIMRA window toggle, About and Exit should work now. The remaining commands can be listed but do nothing for now.

Right now the constructor sets a bare juce::Component as the content and creates a GraphDocumentComponent held in a unique_ptr. It adds the graph as a hidden child. getMenuBarNames and getMenuForIndex return empty results, getAllCommands and getCommandInfo do nothing, and perform always returns false. So the command manager has nothing to route and the menu bar is empty. The window also cannot present any of the pages that the app globals now point to: library, timeline, lightShowList, setPlayer and songEditor.

I'll make a VertPanel the owned content component. The graph document moves into its HorPanel, so the window stops owning it. I could keep the unique_ptr on the window and hand it to the panel, but that splits ownership of something the component tree already owns. Instead getGraphDocument will reach through vertPanel->getHorPanel(). I'll keep a raw vertPanel pointer, because setContentOwned hands ownership to the window. In the destructor and in closeButtonPressed I clear the content and then null the pointer, so nothing later follows a dangling pointer. getGraphDocument returns nullptr when vertPanel is null. doViewPlugin, doOpenGraph and doSaveGraph all check for that. initGraph doesn't check, but it runs while the panel exists.

switchToWindow hides all three pages, then shows the requested one and brings it to front. For the list and the editor it turns the shared timeline on. For the show player it turns the shared timeline off and reparents the global timeline into setPlayer, filling the lower half of the player's bounds. The id argument is ignored for now. Nothing in this file switches back yet, and the panel's setShowTimeline(true) probably has to reclaim the timeline. That still needs a look in VertPanel. An unknown panel number returns without showing anything, although the pages are already hidden by then. The constructor ends by switching to the lightshow list.

The commands live in the CommandIDs namespace with first and last bounds. perform rejects anything outside that range. Values inside the range that name no command, such as the gaps after save and after redo, fall to the default and return false. The working commands are:
- open and save go through Dialogs; open asks first when the graph has unsaved changes.
- undo and redo go through VmDatabase. They show "Nothing to undo!" or "Nothing to redo!" only when undoRedoFailed is false.
- showPluginWindow toggles the window, then calls menuItemsChanged so its tick mark updates.
- About shows a message, and Exit calls closeButtonPressed.

The library, show and preference commands return true without acting, so they appear in the menus with their keys but do nothing yet. The menus are built from command items with a zero id standing for a separator. menuItemSelected becomes a no-op, because the command manager dispatches command items itself.

Several things change alongside this. The header gets the enums, the new declarations and the vertPanel member. The globals gain the page pointers, and the panel classes presumably fill those pointers in. A test should pin down the following:
- the six menu names in order, and perform returning false for 0x30002 and for ids outside first..last;
- switchToWindow leaving exactly one page visible;
- the timeline's parent being setPlayer after switching to the show player;
- getGraphDocument returning nullptr after closeButtonPressed;
- the showPluginWindow tick following pluginWindow.